The settings store test checks that single values keep every byte and their exact length. It never checks that listing a whole section gives back the same values, including one longer than any short fixed buffer. A listing that cuts or garbles values would go unnoticed.

The test `EveryByteValueRoundTripsWithItsExactLength` saves values such as `all`, `endsInNul`, `onlyNul` and an empty string under section "pass" of `kApp`. It reads each one back with `vbrt::GetSetting` and compares them. `vbrt::GetAllSettings` probably reads the same data through a different path, which can mishandle embedded NULs, empty values or long values in ways `GetSetting` does not. So I want the same section checked through the listing, with a value of 70000 'd' characters added. That is well beyond any likely fixed read size.

I convert the result to a `std::map` before comparing. The listing's order is probably up to the store and shouldn't be pinned, and a map also catches missing names, though not duplicate ones. The test needs `<map>` included. The check has to come before the later step that shrinks "all" to "x", so every expected value is still current. The expected map must contain exactly five entries, "empty" included, so an empty value is not dropped from the listing.